The text viewer dialog still stores its file name in a Delphi-style field, FName. The other dialogs are moving to the project's member naming, with an m_ prefix and camelCase. This dialog should follow the same convention so that the code reads consistently and is easier to maintain. Behaviour must not change.

ShowTextDialog keeps the path of the file it displays in a member called FName. Execute sets it. Execute also uses it to decide whether UpdateBtn is visible, shown only when the name is non-empty. onUpdate uses it to check that the file exists, to read its lines, and to build the not-found error message. Next to it sits m_printer, which already uses the newer style, though LPos does not. The same kind of cleanup is underway in ShellDirDialog, InputNumberDialog and SettingsPage.

I'll rename FName to m_fileName in the header declaration and at every use in Execute and onUpdate. The ternary in onUpdate gets rewrapped because the longer name pushes it past the line limit. LPos has the same old-style form, but I'm leaving it for a separate pass to keep this change small. The main risk is a missed reference, which the compiler will catch, so a build is the real check. Any test should confirm that UpdateBtn still shows only when a file name is given, and that reloading a missing file still shows the not-found error.